The download step accepts a destination folder as long as it is not writable by every user. A folder that its group can write to is still accepted, and so is a folder whose parent another user could change. Files fetched there are installed later, so someone else could swap them in the meantime. The download should refuse any such folder, parent folders included. The refusal message should name the offending folder and show its owner and mode, using the same wording as the other folder checks.

Today private_folder does one fstat on the open descriptor. It refuses when fstat fails or when S_IWOTH is set, the latter with the message "<folder> can be written by every user". So a 0775 package folder passes. So does a private folder sitting under a 0777 parent, although whoever controls the parent can rename or replace the child between the download and the install. Other checks in the project already walk every folder above a path. The database folder test expects "other users can write to it (owner root, mode 0777)" and "other users can change the folder … above it". The download check should use that same walk so the rules and wording match, rather than adding group and parent tests to the single fstat.

Reusing the walk raises one risk. The walk opens the path itself, and the caller already holds a descriptor. I need to confirm that the folder the walk accepted is the one the descriptor refers to. Comparing device and inode of the two is probably enough, and the refusal should stand if they differ.

The test gets rewritten as a small table. It covers the package folder at 0777 and at 0775, and the folder above it at 0777. Each case expects fetch to return -1, expects no a.rpm to be left behind, and expects the shared text up to "(owner ". Matching only up to there keeps the test independent of who runs it. The parent's original mode is saved with stat and put back after every case, so a failing assertion cannot leave the tree open. The download_file checks that follow the loop stay as they are.